Stream (TCP) senders need shared networking helpers in the socket utility module. Today each sender has to do its own resolve, socket and connect, with its own logging. Each one also writes a message's two-byte length field and the message body separately. When that happens, Nagle's algorithm can hold the body back behind its own small length write, and the delay adds latency to every framed message. What's wanted is one common connect routine that reports failures the same way everywhere. Framed sends should go out as a single segment, keep going after partial writes, and count a vanished peer as a failure rather than killing the process with SIGPIPE.

The module already resolves addresses into a Resolved record and offers send_all and close_socket, but it has no stream-oriented connect or framing. I'm adding connect_stream with a clear contract. It returns -1 when resolution fails and leaves fd untouched. It returns -2 after a critical "socket() error %s" or "connect() error %s" log line. After a failed connect the socket stays in fd, so callers still own it and close it, and the record can't be connected again. Logging goes through the caller's Here, so the lines read as the caller's own.

For framing, I could write the length field and then the message with two writes. That is exactly what invites the Nagle stall. Copying both into a temporary buffer would cost an allocation per message. sendmsg with a two-element iovec avoids both. So send_gathered takes a head, a body and a `done` offset. It skips whatever part of the head is already sent, starts the body at the remainder, and issues one sendmsg with MSG_NOSIGNAL. Edge cases: an empty body gives a single iovec. When nothing is left it returns data with zero bytes and makes no syscall. A negative result goes through the existing failure() helper, which probably maps EAGAIN/EINTR to `again`. send_frame uses stream::put_length_field from stream_frame.h to build the field. It loops until the whole frame is sent, adding up partial counts and retrying on `again`, and returns `failed` otherwise. Per the header, the field carries only the low 16 bits of `len`, so any size checking belongs to the callers.

The header gets documentation for all three. Tests should pin down: resuming at offsets inside the head, at the boundary, and inside the body; the zero-remaining case; the wire bytes being field then message; and a closed peer producing `failed` instead of SIGPIPE.